The captions and level labels of XZ and YZ slices give the wrong position. They report (level + 1) times the grid spacing, so the stated Y or X does not match the value that the horizontal slice's axes show for that row or column. The two should agree, counted from the file's origin.

Today slice_caption and level_label both work out a vertical slice's position as (level + 1) * SY for XZ and (level + 1) * SX for YZ. The axes of the XY picture instead count from the file's origin, so row 0 lies at -YZ and column 0 at -XZ. The fix is to place a row at level * SY - YZ and a column at level * SX - XZ. XY stays ZZ + level * SZ, and AZ-Z keeps the radius. I'd rather put that in one helper, level_position, next to slice_caption than patch the two copies separately, because they compute the same positions. level_label then calls level_position through the furniture header.

Several expectations change with this. In the clamped paint test the level becomes 3, and with SY = 2 and YZ = 6 the caption now reads Y = 0.0 km. So the old check that the cell is not background gives way to an exact colour check on that cell. The caption cases move to 4.5 and 6.0, and the viewer's clamped label becomes 40.0 km. A new test should walk over every labelled tick of the XY axes, take the slice through the row or column under each tick, and check that both its caption and its label give the tick's value.